On the document header screen, a field that fills up is left without an Enter. Because of that, the Enter an operator presses after a short entry such as a one-letter warehouse carries into the next field. In insert mode, a kind or counterparty code typed over the proposed one is inserted before it instead of replacing it. Each field should wait for its own Enter, and a typed code should replace the proposal.

`HeaderForm::Build` starts with `form.SetConfirm(false)`, so any field whose picture fills up exits on its own. The operator's Enter then lands on the following field and accepts it unchanged, and the rest of the typing shifts forward by one field. Dropping that call makes every header field wait for Enter. The kind field `n_.rd` and the counterparty field `n_.odb` also arrive holding proposals such as "FV ". With plain "!" pictures in insert mode, the first keystroke pushes the proposal right instead of clearing it. Adding the `@K` function to both pictures makes the first typed character replace the code. A bare Enter still keeps the proposal. That is better than clearing the fields up front, which would lose the default the operator usually accepts. The line grid's index field has the same proposal behaviour and should get `@K` too.

Existing tests that relied on filled fields exiting by themselves now need an explicit Enter. These are the unknown kind typed as "XXX" and the eight-digit date. A new test should run in insert mode. It should type "WZ" over the "FV " proposal, put a one-character warehouse followed by Enter, then a counterparty prefix. It should then check that the kind, warehouse, counterparty code and name all land in their own cells.